The console repair program, dtapprbl, prints its run lines in a different shape from the rest of its reports on standard output. The version line, the start and end dates, "Sedang me-rebuild …", "File … tidak ada" and the closing note about pvindex.out each end a line, while the other reports start a new one. Mixed together, the output comes out misaligned. Every console line should start a new line, as the other reports do. The window program's display must stay as it is.

Separately, when the run changes into a configured data directory, the table structures are not found there.

Every message of a run goes through show_line, whatever the mode. In the window program that is right: it adds a line to the window. In the console program the driver test expects output like "dtapprbl: versi: V15.05.28\n" followed by the date and another newline. So each line is written and then ended. The other console reports are written through out_text with the newline in front, for example "\n\rFile … tidak ada, diabaikan". The two conventions meet in the same stream, and the result is blank lines and joins in the wrong places. report_everywhere already treats the window and standard output as separate targets, because it calls out_text on its own when windowed.

My plan is one small helper, show, in this file. In windowed mode it forwards to show_line unchanged. Otherwise it writes "\n" + text through out_text. Every call site here switches to it: the start line, both date lines, the "Sedang me-rebuild" pair (including the empty line before it), the missing .dat message in compaction_step, report_rebuild_failure, report_everywhere, the unreachable data directory message, and the final pvindex.out note. I don't want to change show_line itself. It probably has other callers, and the window path must keep receiving bare lines with no leading newline. Deciding per mode at this level keeps the window's line list identical. The windowed test still expects the same window lines.

Some edge cases. show("") in console mode emits a lone "\n", which is what produces the blank line before each table, as the old expectation also had. The final note already contains its own leading and trailing "\n", so on the console it gains one more in front. The expected tail therefore changes shape: it no longer ends with a double newline. The start of the output now begins with "\n". report_everywhere in windowed mode still prints text + "\n" to standard output itself. That path doesn't go through show's console branch, so it is not doubled.

The second problem is the data directory. After the run enters ctx.data_dir, the working directory already is that directory. Anything that later builds a path from ctx.data_dir, such as reading the table structures, then looks for data_dir inside itself. For a relative data directory that path does not exist. While inside, I'll set ctx.data_dir to "." and keep the original in a local. I'll put it back after pst_release and before start->restore(), so later users of the context see the configured value again. An absolute data directory worked before and still works, since "." points to the same place. When the directory could not be entered, nothing is changed. Which readers actually consult ctx.data_dir still needs a look, to confirm that none of them runs after the reset and expects "." there.

The driver unit test expectations change with this. kStartOut and kEndOut take the leading-newline form, and every per-table block moves its newlines to the front. The windowed test should still pin the exact window lines. It should also pin standard output to only the progress lines the rebuild of stock prints there itself, so nothing from show leaks into standard output in window mode.

Beyond the unit tests, the behaviour worth pinning is end to end. The built dtapprbl should run in a scratch copy of a real database with a relative data directory, and its captured standard output should be compared, dates masked, against the start, per-table and end texts. That would catch both the line shape and the structure lookup inside the entered directory.